Alarm lists can run programs, but the command-line control tool knows nothing about which programs the user has approved, and it has no way to ask the user anything. Before an engine run or list handling from the command line, it should honour the user's approvals and be able to prompt on standard input.

Today main collects the arguments into a vector and builds a CliEnvironment. When the engine is compiled in, it fills only `run` with RunAlarmEngine, then calls RunZembractl with std::cout and std::cerr. The environment carries no input stream and no approval store. So the command-line path cannot consult the approved command lines that the GUI and the alarm runner now keep in their own CProgramApprovals member. It also cannot read a yes or no from the user. I give the environment `in = &std::cin`, which is set even without the engine, because prompting belongs to the control tool itself.

Under ZEMBRA_WITH_ENGINE I make a local CProgramApprovals in main and pass its address. The object lives for the whole call to RunZembractl, so the pointer stays valid. Without the engine, `approvals` probably stays null, and RunZembractl still needs a check that it copes with that. CliEnvironment needs `in` and `approvals` fields. Tests should drive RunZembractl with a string stream as `in` and a fake IProgramApprovals, not the real settings.